The SSH connection loop spends too much time on system calls for each packet. After a poll that found data, it keeps polling up to 32 more times even when the last read was short and nothing is left to read. A busy connection should still read many 4 KiB pieces per round, but a quiet or small-packet connection should not pay a wasted extra read per packet.

Today, in `wait_io` with an event set, the loop polls once with the timeout, then polls again without waiting for up to `kReadRounds` rounds. It stops when `ssh_event_dopoll` stops returning `SSH_OK`, or after `kReadRounds` rounds. That test cannot tell whether a round read anything. So a single small packet, a wake-up or a write-ready event is followed by at least one more non-waiting poll that comes back empty. libssh reads the socket in pieces of at most 4 KiB. A read shorter than that means the socket was drained, so the next poll is pointless.

I'll use the connection's `counter_.in_bytes`. I take a snapshot before each poll and keep looping only while the last poll brought in at least 4096 bytes. I'll name that 4096 as a constant next to `kReadRounds`. A full-sized read still leads to another try, capped at `kReadRounds`. A failed non-waiting poll returns just as before. One edge case: a read of exactly 4 KiB that drained the socket costs one extra empty poll, which is acceptable. I'll need to check that `in_bytes` counts raw socket bytes, so the comparison with 4096 holds. A test should show that a short read ends the loop and that bulk data is still read across several rounds.